The test helper that packs codes into bytes for the codec tests still names its fields in the old leading-F style (FMsbFirst, FBytes, FUsed). The decoders it feeds now use the lower-camel, trailing-underscore style for data members. The helper should match that convention so the test code reads the same as the code under test. Its behaviour must not change: same bit order, same padding, same output bytes.

TBitWriter holds three private members. FMsbFirst picks the bit order. FBytes is the growing byte buffer. FUsed counts the bits written so far. Put appends a fresh zero byte whenever FUsed % 8 == 0 and ORs each set bit in either from 0x80 downward or from 1 upward. AlignToByte rounds FUsed up to a multiple of 8, and Bytes returns the buffer. Nothing here is broken. The only problem is naming: the CCITT decoder's fields are becoming options_, bitsLeft_, width_ and so on, and this helper is the last bit of leading-F naming around the decoder tests.

I'm doing a pure rename: msbFirst_, bytes_, used_. I keep the class name, the public method names (Put, AlignToByte, Bytes) and the constructor parameter as they are. Callers use those names, and the convention change is about data members only. The members are private, so nothing outside the class can refer to them. The one overload of Put whose body isn't part of this edit probably touches only public calls, but it still needs a look for any stray F-prefixed member. No new test is needed. The existing tests that pack codes with TBitWriter and feed them to the decoders already pin the exact byte layout. If any of them changed output, the rename went wrong.